The Qt canvas takes its text as CP932, so any character that code page does not hold cannot be drawn, and emoji cannot be drawn at all. The canvas should accept UTF-8 like the rest of the design, and it should draw emoji in a colour emoji face at the size of the current font. Previews should then match what the user typed.

Today QtCanvas converts each CP932 string to a QString through toQString, keeps the result in m_texts for short texts or in m_longText for long ones, and draws it with the LoadedFont chosen by setFont. The abstract canvas interface and FontSpec::face are becoming UTF-8, so the Qt canvas has to follow. textHeight, textOut and toQString take UTF-8 and decode it directly; the CP932 decoding goes away. Probably the conversion cache keyed by the byte string can stay as it is.

Plain UTF-8 input does not by itself make emoji render in colour, because the selected face usually lacks them. I am giving each LoadedFont a lazily created emoji companion at the same size. It sits in a unique_ptr, so the cost is paid only when an emoji is first drawn. emojiFont(face) creates or returns it. This needs font() and m_font to become non-const so the companion can be stored on the cached entry. Caching it per font entry, and not globally, keeps the size tied to the font's pixel size. textOut probably needs to split the text into emoji and non-emoji runs and return the sum of their advances; the exact splitting still needs a look. Tests should check that a UTF-8 string with an emoji returns a non-zero advance and draws pixels.